When rows are inserted into a worksheet, or a sheet is renamed, the workbook keeps only some of what refers to cells in step. Drawings and tables follow inserted rows, but chart series, cell notes with their drawn boxes, and the formulas, conditional formats, validations, defined names and hyperlink locations of other sheets can be left pointing at the old rows or the old sheet name. After such an edit, every reference in the saved file should point where it did before. Parts the edit does not touch should still be written byte for byte.

Today the Document header declares touchedPart(partName), which hands back a parsed XML node that is then stored in m_touched. The comment on m_touched says it is only for drawings and tables moved by row shifts. On the helper side, shiftAnchors returns nothing, so once a part has been fetched for editing it is probably written out whether or not anything in it moved. That is fine while only drawings and tables are handled. It becomes wasteful, and breaks the byte-for-byte promise, once charts and VML notes are parsed on every insert or rename even though most of them hold nothing that changes.

So I will replace touchedPart with editPart(partName, edit). The edit callback returns whether it changed anything, and only a part it reports as changed goes into m_touched. The helpers will return a changed flag too: shiftAnchors, and the new shiftRefs for table and comment refs and shiftVmlShapes for note boxes and control anchors. I will also add chartParts() to list the chart parts. The second piece is a single rewriteReferences(rewrite, links) that visits every place reference text lives: worksheet formulas, conditional formats, validations, defined names and chart series. It also covers hyperlink locations when links is set, which a rename needs but a row shift probably does not. The rewrite function gets both the text and its owning sheet, because unqualified references only mean something relative to their own sheet. Without that, a row shift on one sheet would wrongly move unqualified references on another. I also need `<functional>`, and the class comment should now list charts, notes and tables.

Tests should check several things. A note's box moves whole and keeps its size, while a drawing spanning the inserted rows grows. Chart series and cross-sheet formulas follow both an insert and a rename. An untouched chart or drawing stays byte-identical after saving.